The uninstaller's tree removal deletes everything below a folder, with no way to spare a particular subfolder. Callers need to name folders that must stay, such as user data inside the program folder. Those folders should be left untouched and reported as kept, not removed.

On Windows, RemovalWalk::removeTree turns the path into a cleaned, absolute native path. It hands that path to Win32::removeTree with the hidden-entry choice and the optional listed hook. It then maps the walked leftovers back into Qt paths. Nothing lets a caller protect a folder inside the tree. The Platform entry points removeTree and emptyProgramFolder are gaining a keep list, and the POSIX walk is learning to skip folders by device and inode. So this Windows side has to carry the same list through. The header comment says a kept folder is matched "as the system resolves it".

I take a QStringList keep, defaulted to empty in the header, and convert each entry to native separators as a std::wstring. The Win32 walk does the matching on its own handles. I don't compare strings here, because a junction or different casing would slip past a text compare. Win32::removeTree needs a new parameter for that list, and win32api.cpp has to honour it. That part still needs a look. Tests should pin down two things: a listed folder inside the tree survives and shows up in left.kept, and an empty list behaves exactly as before.